When the little map over the play screen finishes its fade and swaps itself for the full standalone map, it pops the play screen. Anything standing over the map, such as the question Escape asks, gets closed along with it, so the player's question disappears unanswered. The swap should wait until that dialog is answered. Only then should the play screen go and the full map open. A test in the map tests should pin this down.

Today Map::ScreenFadeComplete runs when the fade ends. It takes the window manager, keeps m_storedCommand, and pops the play screen. Popping the play screen takes this map's modal with it, and also every modal stacked above that one. If a question (Escape's) was pushed over the map just before the fade ended, it goes too, and the player never gets to answer it. The cause is that the swap assumes the map's own modal is the top one.

My fix: in ScreenFadeComplete, find the map's parent modal with FindParentModal. If it exists and is not the manager's top modal window, I set an m_swapWaiting flag and return without touching anything. Otherwise I clear the flag and do the swap as before. OnTaskAnimate then retries ScreenFadeComplete each frame while m_swapWaiting is set. Once the retry clears the flag, the swap has happened and this window is gone with the play screen, so I return true at once and touch no members. This polling is simpler than hooking the dialog's close. It also covers any modal over the map, not just the question. If the parent modal is not found, behaviour stays as it was.

The test opens the map over the play screen and pushes a 'question' modal. It runs the fade out and checks that both "gameplay" and "question" are still on the modal stack. It then pops the question, ticks a few frames, and expects "gameplay" to be gone. TheMap() must be a new map, not the first one, and IsStandalone() must be true. I will need std::find, so algorithm gets included.